Several test and tool files each define their own minimal project host: a scene plus a UI service, no history, no clipboard, and a no-op modified flag. The copies differ only in which UI service they use. I want one shared, reusable bare host so these duplicates go away and stay consistent when the host interface changes.

In this file, THost implements rr::IRRProjectHost in an anonymous namespace. It holds a gx::TGXScene and a rr::TRRScriptedUIService. ProjectNode returns the scene root, UI returns the service, History and Clipboard return nullptr, and SetModified does nothing. Another file has the same struct with TRRConsoleUIService as the only difference. If IRRProjectHost gains a method, every copy has to be edited. I am adding an app/RRBareProjectHost.h header with a class template TRRBareProjectHost that takes the UI service type as a parameter. Each file then keeps the local name through a using alias, so the code that uses THost stays unchanged.

I prefer a template to a base class with a virtual UI accessor because the service is held by value, as it is today. That probably keeps accesses like Host.Ui working, but I still need to check them. The template should keep the same public member names, Scene and Ui, and return nullptr for History and Clipboard. Any other hand-rolled hosts in the project need a search. The existing tests should pass without changes. A small compile-level test could instantiate the template with both service types.